When the editor starts, the splash picture should be what the user sees first, but it appears late. The large main frame underneath paints its caption and borders as soon as it is shown, and that work touches every row of its pixels before anything above it reaches the screen. The splash should go to the screen on its own, ahead of the windows under it. The main window's caption and borders should still show up complete, down to the bottom row, once the rest is handed to the host.

Today DrawNonClient paints a window's caption and borders right away. For a top-level frame window those borders run down every row of its surface, so showing the big main window faults in all of its memory first. The splash then has to wait. There is also only FlushScreen, which presents every dirty top-level together in PresentDirty. Nothing can send one window out ahead of the rest.

I'll delay frame painting for top-levels only. DrawNonClient on a child still paints at once. On a top-level it sets a frameDue flag and marks the window dirty. The frame is painted just before its pixels are needed: when it is presented, and in ComposedTopLevel so that CaptureWindow sees a finished frame. That means ComposedTopLevel can no longer take a const object. I'll move the per-window presenting into PresentTopLevel and add PresentDirtyOf plus a public FlushWindow, which flushes only the given window's top-level.

One subtlety: painting a due frame calls MarkDirtyRegion, which probably re-adds the window to dirtyTopLevels even though its pixels already went out. So PresentDirty and PresentDirtyOf must erase those handles afterwards. A hidden window, or one without a surface, keeps its frame due until it is shown. The splash code then calls UpdateWindow and FlushWindow before pumping.

The test sets up a main window and a picture window owned by it. It flushes only the picture and checks that the picture's pixels are on screen while the main surface has nothing yet. After a pump, the main surface should match CaptureWindow at the caption, at the left border mid-height, and one row above the bottom row. A caption pixel should also differ from the client area, which proves a caption was actually drawn.